The fit report's warnings print distances through a fixed 64-character buffer, so a huge height deviation such as 1e100 m comes out cut off, and an overflowed one reads "inf m". Warnings should give every digit of a finite distance and say an infinite one in words.

Today `Metres` in the fit report calls snprintf with "%.3f m" into a 64-byte buffer. A value of 1e100 needs more than a hundred characters, so the text is silently truncated, and an infinite deviation prints as "inf". The residual plot's `Fmt` and `FormatMatrixNumber` already handle this: they try a 64-byte buffer, then size a second buffer from snprintf's returned length. That is the same logic written twice.

I am moving that grow-on-demand formatter into the fixed-text module beside `AppendFixed` and having both callers use it. Then I can drop the local `Fmt`, along with the memset and vector in the matrix code. For `Metres` I am using `AppendFixed` with 3 decimals, since its contract is to match glibc's "%.3f" digit for digit. Any non-finite value gets a fixed phrase, "more than 1e308 m". That covers negative infinity, and probably NaN as well, since the check is `isfinite`. A test should pin the full 1e100 expansion in a warning and the wording for a deviation of -INFINITY.